The printed monthly timetable shows times that can disagree with the iCalendar export. This is clearest for a midnight that falls after 00:00 in the following night. Each cell should give the moment itself on Iran's clock, as the calendar file does, so the two exports always match.

Right now each time cell takes the stored string for that time of day and parses it with ClockTime::read. It then passes it through IranClock::shown against the row's date and prints the padded result. Empty strings become a dash. The cell only ever shows the stored text reinterpreted against the row's own date. When a time such as midnight really falls past 00:00 in the night after the day, the value is worked out on the wrong date. That can differ from the iCalendar file, which probably works from the actual moment.

I would rather reuse days::momentOf(days[i], k) than patch the string path, so both exports share one notion of "the moment". I convert the result to IranClock::official() and format it as HH:mm. An invalid QDateTime stands in for a missing time and still prints the dash. With that, the ClockTime include can go. A test should pin a day whose midnight crosses into the next date and show that its cell matches the iCalendar event's local time. It should also cover a day around a clock change, and a missing entry, which should still give "—".